On the GTK desktop backend, notifications are fire-and-forget. They cannot be replaced, closed, or scheduled for later, and the app never hears when one is dismissed or when a user clicks an action. The runtime also cannot tell the page whether multiple windows are supported or which package type (for example "deb") it was installed from. The GTK backend needs to do all of this, as other runtimes do.

Today GtkApp::show_notification takes only the NotificationData and hands it to notifier_->show. Nothing links a shown notification to later requests or reports. The runtime interface now asks for more. Notifications carry a token and an optional token they replace, and there is a close_notification call. There are also start_timer and cancel_timer for notifications held until a later time, plus supports_multiple_windows and bundle_type. So the GtkApp header needs those overrides. GTK handles several windows, so supports_multiple_windows just returns true. bundle_type will probably check dpkg's info directory in the implementation file. DesktopNotifier also needs report callbacks so that closed and action events reach the app state.

For timers I use GLib timeout sources rather than a thread of my own, so fire always runs on the event loop. cancel_timer must not remove a source that has already fired, because its id may be reused. So I keep a std::set<guint> of live source ids, guarded by a std::mutex. The source is attached under that lock, so it cannot fire before its id is recorded. The callback erases its own id before calling fire. Tests should check that a cancelled timer never fires, that cancelling after firing is harmless, and that a replace or close reaches the notifier with the right token.